The picture (--svg) and the global solver live together in one extension module beside the program. Because they share that module, asking for either one needs both Graphviz and CHOLMOD installed. A user who only wants a picture cannot get one without CHOLMOD, and the reverse is also true. When both options are given and loading fails, the error always blames "the picture", even if the missing library belongs to the solver. Each option should need only its own library, and a failure should name the part that could not be loaded.

Today `main` calls `load_extensions` once whenever `options.svg` is set or the solver is `SolverChoice::global`. That call opens `libtessaro-extensions.so` and takes an `ExtensionTable` holding the picture entry points and `solve_global` together. The module links against both Graphviz and CHOLMOD, so opening it needs both. The error text picks "the picture" or "the global solver" from `options.svg` alone, so it can name the wrong part.

I will split the table into a `PictureModule` and a `GlobalModule`. Each gets its own file, exported symbol, load function and accessor. One template `load` does the dlopen and dlsym, and it returns early if that module is already loaded. The build probably has to produce the two libraries separately, which still needs a look. In `main`, the picture is checked first and the global solver second. A small helper, `loaded`, prints "tessaro: <what> cannot be loaded: <fault>" and reports whether loading succeeded. When both options are asked for, a picture failure returns 1 before the solver is tried. Every caller of `extensions()` moves to `picture_module()` or `global_module()`. That covers `check` with --svg, `picture_title`, `write_option_outputs`, the stopped-run drawing and `run_global`. Within the change, dlopen also moves from RTLD_NOW to RTLD_LAZY.

Tests should run with --svg where only the picture module can load, and with the global solver where only its module can load. Both should succeed. Each failure message should name the part that actually failed, including when both options are given.